Files of the installed library can only be read by full path today, and any folder on that path can be a link that gets followed. Reading a library file should reach it from the library root without following links below the root. A path outside the root should be refused, while the size limit and the regular-file checks stay as they are. The read should also be reachable through the file-operations interface that tests can make fail.

At the moment readFileBytesOrNothing opens the full path with O_NOFOLLOW, so only the last component is protected. A folder in the middle of the path that is, or turns into, a link is still followed. The deletion code already walks down from a root one folder at a time with openDirectory and openDirectoryAt, and I want reads to do the same. The fstat and size checks are mixed in with the open, so I will pull the part that reads from an already open descriptor out into its own helper. I will also move the negative-limit check into a separate function, so both entry points raise the same StateError.

The new function first checks the size limit, then checks isPathInsideRoot and throws ContainmentError if the path is outside. It opens the cleaned root, then each folder below it, then opens the last name relative to the final folder with O_NOFOLLOW and O_NONBLOCK. The interface, the system and forwarding implementations, and the failing test double (which counts this as a read of path) all need the new method. Tests should cover a trailing slash on the root, ".." inside the path, the exact size limit against one byte under it, a negative limit, and a linked folder below the root.